When a job file names a relative path that cannot be found, the path resolver hands back the bare relative path. Later use then resolves it against the process's working directory instead of the job file's directory. Unresolved relative paths should stay anchored to the job file's directory.

Today ResolveExistingPath joins a relative path onto the job directory, but only into a local copy. If that copy exists, it returns it. Otherwise it tries a backslash-to-slash variant and a lookup inside a directory. If all of those miss, it returns the original argument. So a relative name that is missing comes back relative. Whatever uses it next, whether opening, creating or reporting an error, works against the current working directory. That is probably unrelated to where the job file lives.

I will compute the joined path once, as a const, and keep the fallback steps working on a copy of it. The final return should hand back the joined path, not the raw input. I prefer this to making callers rejoin, because the directory is already known here. Absolute paths and calls with an empty directory come through unchanged, since the join is skipped for them. A test should pass a missing relative name with a directory and expect the joined path back. It should also check that an existing file still resolves as before.